The test file that round-trips certificate requests through SOAP builds its own sample request field by field and compares two requests one getter at a time. Other tests in the suite need the same sample records and the same comparison. Keeping a private copy here means the field list drifts as the request type grows: a new field can be missed in one copy and then silently go unchecked. The tests should draw their sample requests and their equality check from one shared source. Every field, including the platform details, should still be covered the same way everywhere.

Today MakeRequest<R>(n) fills an R by hand. It sets the id, a context string containing XML-special characters, a non-ASCII letter and an emoji, the CN, nodename, IP and peer addresses, five platform fields (one of them deliberately -1), the installation type and a time derived from n. ExpectSame then runs thirteen separate EXPECT_EQ calls over those same fields. The other test files are already moving shared scaffolding out, such as the peer process helper into its own header, and sample records are the same kind of duplication. A copy kept in each file only fails quietly: add a field to the request, forget one ExpectSame, and a round-trip bug in that field goes unnoticed.

I plan to include a shared RecordSamples.h and make MakeRequest a thin forwarder to QxTest::SampleRequest<R>(n). ExpectSame becomes a single EXPECT_EQ on QxTest::Describe(a) against QxTest::Describe(b). I'm keeping both wrappers instead of rewriting every call site, so the tests in this file stay as they are. Comparing descriptions rather than fields has a cost: a failure now prints two long strings instead of pointing at the one getter that differs. In exchange, the list of fields lives in one place. For the trade to hold, Describe has to render every field, including the platform sub-fields and the installation type, so I still need to check that it does.

The shared sample must keep the awkward data the old one had. That means the escaped characters and the non-BMP code point in the context, the negative version number, and values that depend on n, so that two requests built from different n really differ. Otherwise serialization coverage gets weaker. I would also confirm that Describe prints text in a way that separates requests that differ only in a non-ASCII character.